In main, the local variable that holds the first command-line argument for the rate-history dispatch is called `command`. That generic name reads ambiguously next to the Cli setup that follows. Give it a name that makes its narrow purpose clear, with no change in behaviour.

Right now main reads the first argument into a local `command`, compares it against "record", "history" and "watch", and hands the full argument list to RunRecord, RunHistory or RunWatch. Anything else falls through to the `Cli cli;` setup. The name `command` sounds like it describes the program's general command, but it only routes the rate-history subcommands. That is misleading right beside a general Cli parser, which probably has its own notion of commands. I'll rename it to `historyCommand` so the scope is obvious. I'm leaving out a bigger restructuring, such as moving the dispatch into a helper or into Cli, because the preceding comment already says these commands parse their own options, and a local rename is all that's needed.

The comparisons, return values and fall-through stay the same, so nothing else needs to change. I only have to check that `command` isn't used later in main. If a test exists, it should confirm that "record", "history" and "watch" still dispatch and that other arguments still reach Cli.